When a host block is long enough to hold more than one arpeggiator step (large buffers or fast tempos), steps get skipped or repeated. Every step should play exactly once, at its correct sample, whatever the block size, while the engine follows the host's song position.

The block pass is being split into sub-blocks, each holding at most one step boundary, with mSubBlockStart giving the frames from the host block's start. In the host-synced branch, UpdateSongPosition takes hostStart straight from GetSongPosPPQ(), which is the host block's start. Every sub-block would therefore believe it starts there, and the same step would come around again. I add mSubBlockStart / spb to hostStart, guarded by spb > 0, so mSongPos = hostStart + mBlockBeats lands at the sub-block's own end. The messages sent to the host are shifted by mSubBlockStart on the output side, so the offsets stay consistent.

The splitting produces many more fractional positions, so rounding now matters in UpdateStepIndex. When mRuntime[0] is false, w only wraps when w >= steps. A w that falls a rounding error short of steps stays on the last step, while the step count, which uses kPosTiny, already counts it as the pattern's first step. The result is a repeated or skipped step. So I always wrap with the same kPosTiny guard. The result can then come out a hair below zero, so I clamp it with max(0.0, …). The division by steps now runs unconditionally; I should check that steps can never be 0 there. For the test, the heavy benchmark should check that the note-ons total roughly steps times keys over the timed stretch, with a tolerance of a step at either end, across several frame sizes.